Replay checks miss some divergences. A frame without a state digest goes unchecked, even though its absence means the state matches the last digest kept, or that too little play has passed. The end record's milliseconds of play is never compared. The check should hold a replay to both, so drift in those places shows up.

The recorder decides inline in MatchRecorder::Frame whether to keep a frame's digest. It keeps one in the first frame. In a frame of play it keeps one once ReplayDigestSeconds have passed and the state differs. In a paused frame it keeps one whenever the state differs. It also rounds PlaySeconds to milliseconds inline in EndOf. The check only compares digests that are present and never looks at PlayMilliseconds. Mirroring that logic again in the checker would let the two drift apart. So I'm pulling both rules into header functions, KeepsStateDigest and PlayMillisecondsOf, that recorder and checker share.

The checker then tracks the last kept digest and the play since. It adds FrameSeconds only for unpaused frames. Any frame carrying a digest resets that tally. On a frame with no digest, if the rule says one would have been kept, the checker reports against the last kept state. If nothing was kept yet, it reports that the first frame kept none. EndDifference takes the replay's play seconds too. The sample frames need realistic pauses, one digest early in each pause, so tests exercise this. Tests should also pin a missing digest that should have been kept, and a wrong PlayMilliseconds.